Checking a recording against the reciter freezes the recitation window until the verdict is ready. While it runs, the learner cannot move, scroll or do anything else. The check should run without holding the window up. Its label should first say it is checking, then show the verdict when it comes. If the learner moves to another aya before the verdict arrives, that verdict belongs to the aya left behind and must not appear. The window tests assume the verdict is there the moment a check starts, so they need to follow the new behaviour and pin it down.

Today the window tests treat the check as immediate. After emitting the recorder's `Taken` signal, or after triggering the check action from the menu, they read `w.checkResult->text()` straight away. They expect it to contain ", match:", ", different:" or ", partial:". That only holds while the check runs inside the call that starts it. Once the check runs beside the window, the label first reads "Checking…" and the real verdict arrives later. Every one of those assertions would then read the interim text and fail.

I want one small helper in the test file's anonymous namespace rather than a wait scattered at each site. It waits, through the fixtures' `WaitFor`, until the label is non-empty and no longer starts with "Checking", and then returns the text. The callers keep their `contains` checks unchanged. I give it 10000 ms, because the analysis can be slow on a loaded machine. The analysis side is also changing: each coefficient is now mapped to a normal distribution by rank, which sorts the values per coefficient. That probably makes the check costlier, which is part of why it should leave the window. A signal spy on some "check finished" signal would tie the test to internals. Polling the label tests what the learner and a screen reader actually see.

The helper must not return too early. One test clears the label before triggering the check again. That is why the wait demands a non-empty text and not just text without the "Checking" prefix. If it accepted the empty label, it would pass before the check had begun. The failure messages still print the label's current text, so a timeout shows what was on screen.

The new behaviour needs its own test, added to the test that checks the "different" verdict. First, trigger the check and assert at once that the label starts with "Checking". This pins that the window sets that text itself, before the work finishes, and answers meanwhile. Second, press Ctrl+Right while the check is under way and confirm that the session's `CurrentAya()` is no longer the checked key. Third, let the event loop idle for 300 ms and assert that the label is empty. That covers both halves of the rule: moving away clears the pending state, and a verdict that comes back for the aya left behind is dropped rather than shown. The 300 ms idle only proves the stale verdict is absent during that span, not at any later point.

The window code has to change to match. It must run the check off the GUI thread, set the "Checking" text on start, clear the label on navigation, and on completion compare the finished check's aya with the current one before showing anything. The heart mark and the waveform marks should probably get the same guard; that still needs a look. The waveform view can now also mark stretches said differently, passed through `SetMarks`. Whatever delivers the result should pass those along only for the current aya.